The Game class keeps all of its state as one flat run of public members: turn and side tokens, clocks, screen colours, sounds and the deep search settings. There is no way to tell which part of the program owns a given field, and the header keeps getting longer. The state should be grouped by the chapters of the code, such as game flags, move input, screen, clocks and sounds, and each group should be reachable under its own name. Behaviour must not change. The tests that read or set this state, including the move-result text tests, must keep passing against the grouped state.

Today Game declares Turn, LowerSideToken, UpperSideToken, Winner, CurrentBackground, GridColour, FontBold, the clock fields and the sound handles directly as members. Every procedure and every test reaches them as g->Name. The move-result drawing in 描画_移動結果 compares sideToken against UpperSideToken and LowerSideToken and uses GridColour to redraw frames. 消去_移動結果 repaints x from 14 to 16 in row 4 with CurrentBackground. Nothing ties these fields to the chapter that uses them, so reading any procedure means scanning one long list.

I am moving the fields into small structs in a new shell/game_state.h. GameFlags holds the turn, side tokens, winner, mode, record and handicap state. MoveInput holds the selection. The screen group holds colours, background and bold. The clock group holds the start time, elapsed time, totals, last shown second and the timer flag. There are also groups for the checks and sounds, plus a DeepLevels holder that owns the searcher and its node and hash settings. Game keeps one member of each, named flags, input, screen, clocks, checks and sounds. It also keeps deep, which is why the forward declaration of search::Searcher can leave game.h. Defaults such as LowerSideToken = TurnGote, UpperSideToken = TurnSente and GridColour = ColourGreen must carry over unchanged into the structs.

I considered accessor functions or hiding the state, but the header says the state is public so that the front end, the script runner and tests can observe it. Keeping plain public aggregates keeps that contract. It also makes the rename mechanical: g->X becomes g->group.X, and code inside Game uses group.X. A single extra level of naming is enough; nesting deeper would add noise without helping.

Every file that touches these fields has to follow. That covers the Load sequence, which sets the sounds, flags and screen colours, and the move-result drawing. The text helper needs screen.FontBold. The clock tick and KEIKA code need the clock fields, and the clock tests need them too. checks.KEIKA already lives in a group, which is a good sign that this shape fits. Any other caller, such as the front end or the script runner, probably also names these fields and still needs a look. The compiler will flag every missed spot, so I can rely on a clean build to find them all.

The edge cases are the ones the move-result code already handles. A side token that matches neither side draws nothing. Nothing moved, with EMPTY at 0,0, prints only empty text. A promoted piece can have an empty name, and file 10 shifts the text. The upper side redraws the frames at -1,9 and 1,10 with screen.GridColour. None of this logic changes, only where the tokens and colours are read from.

The move-text tests should keep pinning exactly what they pin now. They check the erase-then-draw order, the text and colours with their shadows at given cells, and that other tokens produce no paint operations. They also check that each side's area stays drawn until 消去_移動結果 is called for that same side. The only edit is to set screen.CurrentBackground and to pass flags.LowerSideToken or flags.UpperSideToken. If they pass unchanged in substance, the regrouping has preserved behaviour.